When someone plays on two machines and a sync tool copies the save files between them, the running game never notices. It keeps showing stale figures, history and theme. Its next save can overwrite what the other machine wrote. A save that failed earlier also gets no retry when the window closes. The game should take in changes made elsewhere without disturbing the board in play. It should make one last attempt to save at close and report when that still fails.

Right now GameView only writes. open_link and carry_out call save_game and save_history, and nothing ever reads the stored documents back after startup. The host side is getting a merge step: the file store refreshes, merges conflict copies, and hands over the merged documents that differ from what the game holds. The view needs a single place that takes those over. For the theme key, I parse it with chosen_theme and apply it through set_theme_choice. Every other key goes to absorb_document, which updates state_ while leaving the board alone. If anything changed, I call mark_stale. A save can itself merge in another machine's writes, so I call this after the saves in open_link and after the outcome switch in carry_out, not only when the window asks.

refresh_stored is the window-driven path. It has to refuse during a drag, because the drag's cancel restores a copy taken at the press and would undo whatever came in. save_before_close just forwards to host save_unsaved. ViewPort and GamePort need matching virtuals with harmless defaults. Tests with MemoryHost should check these cases. A queued theme change applies and returns true. An empty queue returns false. During a drag, refreshes stays 0 and the queued changes stay untaken.